Everything the window relies on about the status control (its ProgID and class ID, the dispatch ids, the property table, the stored design-time properties and the himetric-to-twips conversion) sits in one namespace named after the Vireo control. Next to the `VireoControl` class and the window's `Vireo` member, call sites such as `Vireo->put(vireo::ExpandedHight, ...)` read as if they were tied to that one implementation. They are really a contract that any control answering these ids could fulfil. I want the dispatch ids grouped apart from the rest of the contract, with names that don't suggest Vireo. Behaviour must not change.

Today the contract header opens a single `tamarin::vireo` namespace. It holds `kProgId`, `kClassId`, the `DispId` alias, every dispatch id from `Left` through `ConfigureServer`, `kConfigureServerArgs`, `PropertyInfo`, `kProperties`, `StoredProperties` and `himetricToTwips`. `VireoControl` switches on `vireo::RefreshInterval` and the other ids in `getOwn`, `putOwn` and `callOwn`. It converts `stored_.extentX` and `extentY` through `vireo::himetricToTwips`. It checks `args.size()` against `vireo::kConfigureServerArgs`. The window and the test fake do the same. The header's own comment says any control that answers these ids can take the preview's place. So naming the namespace after one implementation is misleading, and it collides visually with the `Vireo` widget and the `VireoControl` class.

I plan to split it in two sibling namespaces. `tamarin::dispid` gets `DispId` and the id constants, because those are what call sites name all the time. `tamarin::contract` keeps the identity, the argument count, the property table, the stored properties and the conversion. I considered a single renamed namespace. I also considered nesting the ids as `contract::dispid`. A single name keeps ids and metadata mixed. Nesting lengthens every switch case for no gain. Siblings give short, accurate prefixes: `dispid::Details` for ids, `contract::StoredProperties` for the rest.

`PropertyInfo` still needs the `DispId` type. I'll pull it into `contract` with a using-declaration so its member type stays unqualified. The ids themselves are no longer in scope inside `contract`, so every `kProperties` entry has to name them as `dispid::Left` and so on. With the longer names I'll put one entry per line rather than two.

The ids are `inline constexpr` values, not enumerators, so nothing changes for the `switch` statements: case labels on constant expressions still compile the same way. Generic names like `Left`, `Top`, `Width`, `Height` and `Visible` now live only in `dispid`. That keeps them away from anything else declared in `contract`. `kConfigureServerArgs` stays in `contract` because it describes the method's shape, not a dispatch id. In `VireoControl` the constructor signature, the `stored_` member and the three overrides all switch prefixes, but the logic is untouched. That covers the port check, the requery calls, the early returns for `Details` and `ExpandedHight`, and the read-only `Version`. While in the header I'll also put `settings/settingsstore.h` back into alphabetical order among the includes.

Everything else that says `vireo::` has to follow. That includes the window code (`twipsOf`, `ArrangePreview`, `layOverPreview`) and `FakeControl` in the tests, including its `props`, `failing` and `puts` containers and its `ConfigureServer` branch. Wherever `kProgId` or `kClassId` are used for registration or creation probably needs updating too, and still needs a look. A project-wide search for `vireo::` should come back empty afterwards, apart from the unrelated `Vireo` member name.

This is purely a rename, so the compiler catches most mistakes. Tests should still pin the contract down. `kProperties` should keep its twelve entries with the same ids, names and `QMetaType` types in the same order. `kConfigureServerArgs` should still be six. `himetricToTwips` should still give 1440/2540 of its input. The existing fake-control tests, which drive `ConfigureServer` and the details-driven height through the new names, should pass unchanged.